The Location page shows cryptic abbreviations (ETT, NTT, CTT, RMS Pos, LQ, Osc. offset and others) with no explanation. The status legend covers only the GLONASS list's columns, so columns that appear only in the GPS or Galileo lists go unexplained. Before any position arrives, the solution field claims "standalone", which is simply untrue. Users need a hover explanation for each field and a legend that explains every column and every field. The solution indicator needs a distinct, neutral "No data" state that is colour-coded and listed in the legend. Without it, people misread the screen before the first fix.

Today the file that maps solution texts to kinds knows five states: no solution, standalone (in two spellings), code differential, RTK float and RTK fixed. Each kind has a colour pair and a tip in `SolutionLookOf`. The view starts with the text "standalone", so a freshly launched program looks as if it already has a standalone fix. I want a `SolutionKind::NoData` state matched from a shared `kNoDataText` string. The view writes that same string as its initial text and after a reset, so the text matching in `SolutionKindOf` finds it. I'll give it a light grey background with dark grey text so it reads as neutral rather than as the red of "no solution". Its tip is written "No data: …" so the legend can still split the name from the meaning at the first colon.

For the fields, the view builds each label through `AddField` from a "widest" sample text such as "PDOP: 99.9999". That text already starts with the field's key, so a lookup keyed on the part before the first colon, with the colon appended back, is enough. I'll keep a static table of key and meaning pairs in display order and expose a `FieldTip(key)` function that returns an empty string for unknown keys. Labels like the time and date therefore simply get no tooltip. A plain array fits better than a map here, because the legend iterates the same table and must keep the on-screen order. The keys include multi-word ones such as "RMS Pos:" and "Osc. offset:". These should work with the section-before-colon approach as long as each widest text keeps that exact prefix, and I still need to check that against `BuildLocationPage`. The one mismatch I know of is the date sample, which currently reads "Receiver data:". I'm fixing it to "date" alongside this, and the dispatcher's snapshot string too.

The legend currently walks only `SatColumnTitles(kListGlonass)` and then appends a hand-written row for "#" taken from the GPS list's first tip. That special case exists because the GLONASS list lacks a column the GPS list has. It breaks as soon as GPS or Galileo have any other column of their own. Instead I'll walk GLONASS, GPS and Galileo in turn, skip titles already emitted, and strip the "Title: " prefix from each tip as before. That covers "#" naturally, so the special row can go. The dedup assumes a title shared by several lists means the same thing everywhere. I'll state that assumption in a comment, since a diverging tip would be silently dropped. A small lambda writes the rows so the HTML escaping stays in one place.

After the satellite table comes a new "Location and status" table built from the same field table. Each key has its trailing colon chopped so it looks like a heading; every key in the table ends with a colon, so `chopped(1)` is safe. The solution loop gains `NoData` first, matching the order of severity. The closing summary line keeps its example text unchanged.

Elsewhere, the view's `ShownTexts` handles dashes for solution type 0 and shows "No data" when no PG has arrived yet. It also sets accessible names on the fields and lists, reusing the same key that drives the tooltip.

Tests should pin down several things. The initial and post-reset solution text is "No data", and it maps to `NoData` with the grey look. `FieldTip` returns a meaning for every key in the table and an empty string otherwise. Each field label whose key is in the table has a non-empty tooltip. The legend contains every column title of all three lists exactly once. Finally, the legend contains every field key without its colon.